Three gaps in the event inbox need closing. First, a hook can write an event file larger than the drain will read, and the drain then deletes it unread, so those events are lost with no error at write time. Second, a hook killed between writing and renaming leaves a hidden temporary file in the inbox that nothing ever removes. Third, a drain pass over many accounts and files cannot be cut short when the app quits. The writer should refuse oversize files up front. Abandoned temporaries should be cleaned up. A pass should end promptly on request, without losing or reordering events.

Today writeEvents encodes the events, then writes them under a hidden temporary name and renames the file into place. It never checks the encoded size. The drain only reads bounded regular files, so an event file above maxEventFileBytes is probably one of the files it deletes as unusable. The hook gets no error and the events vanish later. I want the writer to check bytes.size() against the same maxEventFileBytes right after encoding and throw Failure<InboxWriteError> with a new tooLarge code, giving the byte count as the detail. Since the throw comes before anything touches disk, the header's promise still holds: on failure no file is left. The enum and the writeEvents comment in the header need the new case.

The hidden temporaries come from writeAtomically, which names them ".<target>.<UUID>.tmp". If the process dies between the write and the rename, that file stays. Our list() currently throws hidden names away, so the drain never even sees them. I will make list() return a small Listing that keeps the visible names in listing order and collects hidden ones separately. The drain then deletes hidden entries whose parsed target ends in ".json" and whose age exceeds files::staleTemporaryAge, using files::temporaryTarget and files::removeIfStale. There is also a folder-scanning files::removeStaleTemporaries, but drainAccount has already listed the inbox. Reusing that listing avoids a second directory scan on every pass. Limiting cleanup to ".json" targets keeps the documented rule that files of other extensions are never touched. removeIfStale only deletes regular files and does not follow links. At the account level the hidden names are simply ignored, because drainPass iterates only accounts->names.

Staleness needs a clock, and I do not want the drain reading the wall clock directly. Instead DrainHandler gets an optional now callback. When it is absent, temporaries are left alone. That keeps existing callers unchanged and lets tests supply a fixed time. The cutoff is now minus staleTemporaryAge, which is far longer than any write, so a temporary that is still being written is never removed.

For quitting, DrainHandler also gets an optional stopRequested, which defaults to empty and then means "never stop". I check it at three points. In drainPass it is checked before each account. In readInbox it is checked before each file is read: decoding thousands of files takes time, and since nothing is applied at that stage, returning an empty list loses nothing. In drainAccount it is checked before each file is applied. A file whose events were applied has already been deleted by then, so stopping between files leaves the remaining ones in place, still in order, for the next pass or the next start. I do not check inside a single file's envelopes. A partial file would rely on the skip-as-already-processed path, and stopping at file boundaries is enough.

The header comment for drainPass should mention the temporary cleanup. The DrainHandler fields need comments explaining what happens when they are absent. The caller in the app that quits should probably wire both callbacks, and that still needs a look.

Tests should pin down several behaviours. writeEvents over the limit throws tooLarge and leaves neither the target file nor a temporary. A stale ".x.json.<uuid>.tmp" is deleted, while a fresh one survives. A stale temporary whose target is not ".json" survives. Without now, every temporary survives. A stopRequested that is already true applies nothing and keeps every file. A stopRequested that turns true after the first file leaves the later files untouched and unapplied.